From Python, a network's file text can only be had in the shortest number form (1, -0, 1e-04). Users who want to compare it with what korvale-train writes, where every float looks like Python's repr (1.0, 0.0001), need that form too. They want to choose it, while the default stays the same.

Right now the Python binding's _text takes only the handle. It returns Tarn::NetworkFileText(*self.network) as bytes, so numbers always come out in the fewest characters. The C++ side now accepts a Tarn::NumberForm, and pointed is the repr-like form. So the binding just needs a way to ask for it. I'll add a keyword argument, pointed, that defaults to False. It maps to NumberForm::pointed or NumberForm::shortest, and callers that don't pass it get the same shortest output as before. A bool is simpler than exposing the enum to Python, since there are only two forms. The docstring has to show the new signature and explain what pointed means.

The edge cases are in NetworkFileText: -0.0, 1e15 against 1e16, and tiny values like 2.5e-300. Its C++ test pins down the exact pointed text and checks that it reads back bit for bit. On the Python side, a test should check that _text() is unchanged and that _text(pointed=True) writes "1.0" where the default writes "1".